When a bitmap is resized to very large dimensions, the user sometimes gets the usual "out of memory" error but sometimes gets an unhandled exception instead, and the bitmap is left claiming a size it doesn't have. Any size too big to allocate should fail the same way, with the standard out-of-memory message and an empty bitmap.

Right now `TBitmap::SetSize` computes a byte count and fills `pixels` with `assign(bytes, 0xFF)` inside a try block. Only `std::bad_alloc` is caught. In that case it zeroes `width` and `height` and throws `EOutOfMemory(Messages::OutOfMemory())`. But when the requested count is larger than the container's `max_size()`, `assign` throws `std::length_error` before it ever tries to allocate. That exception escapes the handler, so the caller gets a raw standard exception and the dimensions are left set to values the buffer does not back.

I'll add a second catch for `std::length_error` that does exactly what the `bad_alloc` path does. Catching `std::exception` would be broader than I want, and a pre-check against `max_size()` would duplicate the container's own logic. `<stdexcept>` needs including. `<limits>` looks unused here now, but I should confirm that before I drop it. A test should request dimensions whose byte count exceeds `max_size()` and check two things: that `EOutOfMemory` is thrown, and that width and height both read zero afterwards.